Whole-column and whole-row references such as C:D or 3:5 are meant to be accepted for --select, but a reference the host accepts should mean what the spreadsheet program means by it: only the used part of the sheet. As things stand, the range is resolved exactly as parsed, with nothing that trims C:D to the sheet's used rows or 3:5 to its used columns. Procedures could then be handed huge or mostly blank ranges. Columns should reach down to the last used row and rows across to the last used column, with one row or column on an empty sheet. A reference written out in full, such as A1:A1048576, should stay as written.

ResolveHostReference parses the reference and builds a pf::Range straight from parsed.rect. This happens either on the first worksheet of the first workbook or on the first sheet found by name across all workbooks. The reference grammar is being widened to take a column or a row alone on each side. That probably leaves the missing dimension of the parsed rect filled out to the sheet's limits, which still needs a look in the parser. A bare C:D would then hand a procedure a million rows, and most procedures read those as blank or missing data.

I will wrap both return paths in a small helper that takes the worksheet, the original text and the parsed rect. I use the text and not the rect to decide the kind of reference, because a rect alone cannot tell C:D from C1:D1048576, and the written-out form has to stay as given. I strip everything up to the last '!' so that a sheet name with digits in it does not mislead. If the corners contain no digit, the reference is whole columns, and row2 becomes the sheet's LastRow(). If the corners contain only digits, '$' and ':', the reference is whole rows, and col2 becomes LastColumn(). Both are clamped with std::max(1, …) so that an empty sheet still gives one row or column. That needs <algorithm>. I leave row1 and col1 alone.

Tests should check that C:D on a sheet used to row 10 resolves to C1:D10, and that 3:5 resolves across to the last used column. They should check that $C:$D behaves like C:D and that 'Sheet 2'!B:B uses that sheet's extent. An empty sheet should give one row, and A1:A1048576 should stay full.